The granular engine's loudness normalisation misjudges how the grains add up. When the cloud is coherent, for example grains starting together on low, slowly varying material, the output builds up louder than the per-grain window energy suggests. A gain that follows the sample-level powers too closely also puts audible harmonics on sustained tones, because the power of a tone ripples at twice its frequency. The normalisation should follow the coherence of the cloud, not the waveform. It should still catch a sudden coherent build-up straight away, and it should add no ripple to held notes.

At present each voice lane accumulates only the squared window weight into `window`, and that is summed per sample into `windowEnergy`. That figure gives the sum of the grains' powers if each grain carried unit signal, but it says nothing about what the cross terms would be if every grain carried the same signal. That reference is the square of the summed weights. So I'm adding a `windowSum` lane array and a `windowSum` slot in `VoiceSums`. In the rendering step the plain weight accumulates next to its square, and `windowSum` has to be added everywhere `window` is already handled: the zeroing memset, the AVX2 `sumFours` path and the scalar `sumLanes` path.

From these I can form a coherence measure: the actual cross power (output power minus the sum of the grains' powers) against the fully coherent cross power. If I computed that ratio per sample and drove the gain from it, the tone ripple would leak into the gain. Instead I accumulate the two cross powers over chunks of `kChunk` samples and smooth each through `kCoherenceStages` cascaded one-poles, and those need a coefficient, chunk accumulators and a reset. The terms that depend only on the windows (how many grains sound, and how loud they are) are still taken every sample, because they are not affected by the waveform's ripple. A slow estimate on its own would miss a sudden coherent onset. So the existing 5 ms quick estimate keeps a veto: it limits the gain only where it asks for at least `kQuickMargin` (about 3 dB) more attenuation than the cloud estimate. The quoted ripple of a tone at 55 Hz, a dB or so at most, never reaches that margin.

Tests should pin down a few things. A steady low sine through a dense cloud should come out with no harmonics added by the gain. A burst of grains starting together should be held within about 3 dB of the quick estimate at once. A fully incoherent cloud should keep its normalisation as it is now. The smoothing stages must also settle cleanly after a reset, and I still need to check how the at-rest flag handles silence so the stages do not produce denormals.